After a pump run command, the card's pump record stores the echoed run flag in its state field, so "running" and the pump's status code share one value. Whether a pump is running should be readable on its own, and the state field should carry a proper status.

Today, after KjoerPumpe succeeds, the test expects Card(1).pumps[2].state to equal 1. That looks like the echoed run argument being copied straight into state. So state means "on/off" here, and probably means a status code in other places. Anyone reading state has to guess which meaning applies. I want a separate boolean, running, on the pump record that KjoerPumpe sets when the run is confirmed. state should then hold a status value where 0 stands for running. I am keeping state rather than dropping it because other code probably still reads it. Those readers and the pump record definition need a look, so they use running or the new meaning of state.

The test should pin down both fields after a successful whole echo: running is true and state is 0. The existing 10-byte reply case that follows should keep passing. Whether a failed or partial echo leaves running false still needs checking. I would also probably add a stop case to confirm running is cleared.